Rational addition and multiplication do needless work whenever a factor or divisor is 1, which is the everyday case of integers and coprime denominators. Adding two integers still copies both numerators and the denominator into temporaries, and multiplying always builds four divided-down copies before multiplying. I want these paths to skip the copies and allocations that carry no information. Results must stay identical and in lowest terms, an operand that is the object itself (x += x, x *= x) must still work, and a failed allocation must leave the object unchanged, as it does today.

Today `AddSigned` takes g = gcd of the two denominators, makes `selfDenOverG` and `otherDenOverG` only when g is not 1, and then forms both cross terms through `MulInto`. `MulInto` does avoid a multiplication when a factor is 1, but it does so by copying the other factor into `out`. So adding two integers copies `Numerator_`, copies `xn`, and copies a denominator of 1 into `den`, only to move them back. `MultiplyBy` is worse: it calls `DivideExact` four times unconditionally, even when g1 or g2 is 1, which probably costs at least a copy each time. It then multiplies through `MulInto`. For big integers, every one of those copies is an allocation.

The cause is that the helpers write into an output object. To skip a copy, the helper has to be able to hand back the object it was given. I will replace `MulInto` with two helpers that return a const reference: `Over(a, g, scratch)` returns `a` when g is 1 and otherwise divides into scratch, and `Times(a, b, scratch)` returns whichever factor is not multiplied by a 1, or the product built in scratch. Each call gets its own scratch, so a temporary is touched only when real arithmetic happens. The reduction step in `AddSigned` collapses as well: dividing `sum` by g2 only when needed and then computing `Times(selfDenOverG, Over(xd, g2, s6), s5)` covers both old branches.

The catch is the final assignment. The result may now be a reference to `Denominator_` itself, to a scratch, or to some unrelated object such as `xd`, and `xd` or `xn` can alias this object's own fields. Assigning the numerator first could then change what the denominator reference sees. I also don't want to lose the current guarantee: all allocation happens before the two moves, so a throw leaves the object unchanged. A small `Result` class handles both. When it is constructed, it copies the value into its scratch only when the value is neither the destination nor already that scratch. That copy is the only step that can throw, and it happens before anything is written. `CommitTo` is noexcept and just moves the scratch in when needed. In `MultiplyBy`, both `Result` objects are built before either commit, so a swapped alias like multiplying by the reciprocal of itself is captured first. In `AddSigned`, the denominator `Result` is built before `Numerator_` receives `sum`.

I considered keeping `MulInto` and adding `IsOne` checks at each call site. That spreads the aliasing reasoning across every branch. The reference-returning helpers keep it in one place.

The sign logic and the 1 − 1 = +0 rule stay untouched. Only the inputs to `sum` change from owned copies to references, and `LongSub` and the add path only read them. In the else branch, g is not 1, so `selfDenOverG` is always a scratch and never aliases `Denominator_`, which keeps the reduction valid. The parsing change that builds small powers of ten with short multiplications goes with this work but does not touch these functions.

Tests should pin down several cases: integer plus integer and integer times integer giving exact results with denominator 1; coprime and non-coprime additions staying in lowest terms; x += x, x -= x (giving +0), x *= x, and x multiplied by its own reciprocal; and mixed cases where only one of g1 or g2 is 1. If the project has an allocation-failure hook, a throwing multiply should leave the value unchanged.